When a user types a date into an entry row, nothing checks that the sequence's date format can hold it as typed. A full year in a format without separators loses digits when read back. An out-of-range serial day wraps or names the wrong day. Both get stored silently. Entry should catch these at typing time, not leave the stored record wrong.

Today the entry-row code can plan a row from a sequence and join typed fields into a record. Each field is cut to 15 characters, and an empty field fails the collection. Nothing looks at what the date field holds. Typed texts are stored as they are, so a year typed in full under mmddyy, or a serial number past 36525, goes straight into the record. I want a check next to CollectEntry that takes the joined record and the sequence. The sequence may come in any case, so I upper-case it before parsing. The record is parsed with ParseRecord into a SequenceLayout, and the check uses the first field coded as a date. Rather than repeat the format rules here, I call CheckTypedDate from dates.h with that field's text and the layout's date format.

A record with no date field passes. The header now includes status.h so it can return a Status. Tests should cover these cases:
- an eight-digit date under a format without separators is refused;
- a serial of 60 or of 36526 is refused, and 61 and 36525 pass;
- a lowercase sequence behaves the same as an uppercase one;
- a record without a date passes;
- tab-separated records parse the same as comma-separated ones.

Callers in the editor probably still need to surface the failure message.